Test fixtures that need scratch files create their temporary folder from a fixed prefix plus the test's name. Two runs of the same suite at once, or a folder left over from an earlier run, can collide. Each fixture should get its own fresh, unique folder that is deleted afterwards.

Today ConfigFileTest and ExportTest each repeat the same SetUp and TearDown. They join temp_directory_path with a fixed prefix ("otpix-editor-config-" or "otpix-editor-") and the current test's name, remove_all whatever is there, create the folder, then remove it in TearDown. The name depends only on the test, so parallel or overlapping runs share one path and can delete each other's files. I want a single helper in the shared test support header, TempFolder. It uses mkdtemp on a pattern ending in XXXXXX, so the folder is created under a unique name in one call, with no need to delete first. Its destructor calls remove_all, which ties cleanup to the fixture's lifetime. Copying is deleted so the folder cannot be removed twice. PathOf joins a file name onto the folder.

If mkdtemp fails, I report it with ADD_FAILURE rather than throwing. The path then still holds the unfilled pattern, and removing it later should be harmless, though that is worth a check. mkdtemp comes from stdlib.h, so it is POSIX only, which probably suits where these tests run. ConfigFileTest's PathOf forwards to the helper. ExportTest keeps its folder path but initialises it from temp.path, so temp must be declared first. A test should confirm that the folder exists and is writable during the test and is gone once the fixture is destroyed.